INDEX currently gives #REF! for a negative row or column position, but the spreadsheet application gives #VALUE!. It also accepts a single position into an area that has several rows and several columns, where the application gives #REF!. Make INDEX match the application in both cases so recalculated values agree with the cached ones.

Right now index_reference truncates row and col and rejects a which that is not 1. It swaps row and col when a single number goes into a one-row area. Then one combined check sends negatives and out-of-bounds positions alike to #REF!. The reference workbooks disagree with this. Negative positions give #VALUE! in pycel/lookup.xlsx Index!C11:C18, and the negative check has to come before the bounds check, because INDEX(A1:B5,6,-1) must be #VALUE!, not #REF!. A lone number into a block of several rows and columns gives #REF! in formulas/test.xlsx LOOKUP!R53.

So I will check for negatives first. Next, when there are only two arguments and the area has more than one row and more than one column, I return #REF!. The swap stays for one-row areas, and what remains of the bounds check is only the upper limits. A trailing empty third argument, as in INDEX(A1:B5,2,), is not the two-argument case. It should still give a whole row, and from the probe cell that meets no row it becomes #VALUE!. Tests should pin down -1 into a block, 6 together with -1, a lone 2 into A1:B5, and the trailing-comma form. The shared eval_at helper moves into the test utilities so the lookup tests can use it too.